Data messages (MSG_WINDOW_DATA / MSG_ITEM_DATA) and WM_NOTIFY pass pointers the window library reads and later frees. Today it checks only that a data block is a large-enough live ProgramHeap allocation. It can still read an address that is not readable memory. It can also accept a block, or a block's buffer, that the library already holds or owns itself, such as the event state, a queued event or registry memory, and then free it. A WM_NOTIFY header is read unchecked. Such messages should be refused without a fault and without freeing anything the library depends on.

Right now `IsLiveBlock` rejects a null pointer, anything `HeapValidate` rejects, and anything smaller than the minimum size. `EventDataTake` returns at once if the block is the one already held. Otherwise it refuses a block that fails `IsLiveBlock`, and if not, it frees the held data and adopts the new block. The buffer inside the new block is not looked at until `EventDataFree`, which checks it once just before freeing. Elsewhere, `DataEventSet` frees the held block when the take fails, and `NotifySource` dereferences the NMHDR with only a null check. Any code holding `EventStateBlock()` can write the state fields directly.

This leaves several gaps. A message's pointer can name memory that is not mapped or is a guard page, so I want a readability test before anything touches the block. I plan to use `VirtualQuery` and walk region by region, requiring committed memory without PAGE_GUARD or PAGE_NOACCESS and with one of the readable protections. `IsBadReadPtr` would actually read the pages and could trip a guard page. I also need to reject a range whose end wraps around. Even a valid heap block can be a bad choice to adopt. The sender might pass the held block's own buffer, or a block whose buffer is the held block or the held buffer. Freeing the held data first would then leave a dangling pointer or lead to a double free. The block might also be one the library allocated itself: the event state, a queued `Event`, registry memory, a pending class, or accelerator entries. Freeing any of those corrupts the library.

So the test becomes "foreign block": readable, validated, large enough, and not owned by the window library. Ownership needs a query from each part of the library. `EventLibraryOwns` covers the state and the queue. `WindowLibraryOwns` gathers the registries, control and sizing state, pending classes and accelerator entries. It walks the registry slots by hand, because an enumeration may already be running when the library shuts down. I check the new block and its buffer against the held data before freeing anything. The buffer must also not point back at the block itself. The acceptability decision is made first, then the held data is freed either way, and the new block is adopted only if it passed. That keeps the earlier rule that a refused block leaves the event with no data and frees nothing of the refused block. `EventDataFree` still tests the buffer again at free time, since the sender may have changed it in the meantime.

The new function returns nothing, because the caller's only fallback used to be freeing the held data, and that now happens inside it. `DataEventSet` in the translator goes away, and its callers will probably set the pending code and then hand over the block.

To make ownership trustworthy, `EventStateBlock` becomes read-only. Writes go through `EventWindowSet`, the `EventPendingSet` overloads and `EventMessageHookSet`. The command and click translators switch to the setters. The one-argument setter leaves the item and type unchanged and the two-argument setter leaves the type unchanged, which matches how the translators wrote the fields before. `NotifySource` reads the header only after `MemoryReadable` passes and otherwise reports no source.

Tests should pin down the following. A data message whose block is the held buffer, or whose buffer is the held block, frees the old data exactly once and leaves no event data. Passing the event state, a queued event, or registry slots is refused and those stay intact. An unreadable address or a guard page is refused without a fault. A block whose buffer is itself is refused. A WM_NOTIFY with a garbage pointer yields no source. A valid block with a valid buffer is still adopted and both are freed afterwards.